When a feed request hangs until its deadline runs out, the list is left empty and nothing shows up in the diagnostics. Errors and bad statuses leave a diagnostic line, but a timeout does not, so a user looking at an empty list can't tell that the server never answered. A timed-out request should add exactly one diagnostic line that names the request and says it gave no reply within the deadline.

Today, when DeadlineFetch's deadline timer fires and m_reply is still set, it calls abandon(), resets m_result, and stores "no reply within N ms" in m_result.error. That string sits in the result, but no diagnostic signal is emitted. The tests pin this silence down: FeedLoaderTest expects an empty diagnostics list after a reply is held past the deadline, and DeadlineFetchTest's hanging-reply case is even named "WithoutALine." I want the timeout to emit one diagnostic. It should read like the other request diagnostics, starting with requestText for the reply and ending with " gave no reply within %1 ms".

One detail matters. abandon() drops the reply, so I have to take the request text from m_reply before calling it. Inside the timeout lambda I'll hold the pointer in a local, build the text first, then abandon and emit. The result should stay as it is, with arrived false, an empty body and httpStatus 0, because the loader still needs to show an empty list.

The tests should check that exactly one line appears. The loader test should also check that the line ends with "gave no reply within 2000 ms" and print the line if it fails. The DeadlineFetch test gets renamed to "WithOneLine" and asserts a diagnostics size of 1.